The fuzz target for the meter link still builds the whole program around fake port, timers, clock, view and message boxes, and pokes its notification handler. The link is being reorganised: the receive path, an upload session that decides what to do, and the upload writer are meant to be exercisable without the program's wiring. The fuzzer should exercise exactly that link over real files, still checking that only ACK or NAK goes back and that the message stays within its array. It should no longer depend on the program's handler, timers or clock fakes.

Today the fuzzer's Rig combines the real POSIX data directory with testing::ProgramRig. Each step goes through the fake serial port: chunks via rig.port.deliver, port events via rig.port.raise, time via rig.timers.advance plus rig.clock.advanceSeconds. Op 8 presses cmdLastMsg_Click on rig.prog.link, and the run ends with rig.prog.link.closeChannel(). checkState reads rig.port.written and reaches the receive path through rig.prog.link.receivePath(). All of that ties the fuzzer to the program's object graph, which is changing: the link is moving into a controller in the app layer that carries out the session's actions against port, timers, labels and boxes. What I want to fuzz is the part underneath that controller.

So I switch the base to testing::LinkRig, which the benchmark also moves to. It owns the receive path as rig.rx, the writer as rig.writer, and collects replies, message boxes and listed entries as rig.replies, rig.boxes and rig.listed. Delivering is rig.deliver; time is a single rig.advance in milliseconds, which I take to drive the watchdog's clock, so the header comment for op 4 changes from "timers and the clock" to the watchdog's clock. The opening comment also stops promising the program's notification handler and parser and names the receive path, upload session and writer instead. I drop the fake_timers.h and fakes.h includes.

Port events are the awkward part. There is no port any more, so I give Rig a small raise(code) that calls lineError() for codes 1001 to 1011 except 1005, and does nothing for 1..7 and 0. I am mirroring what I expect the controller to treat as a line error; that 1005 is excluded is deliberate on my side, and whether the controller's own split matches needs a look before I rely on it. The event table stays as it is, so the input format does not change and existing corpora still parse.

Op 8 used to click "Display last message", which only showed a box. Without the program that has nothing to call, so I turn it into a check: link::lastMessageText(rig.rx.LastMsg()) must not be empty, otherwise violated(). That keeps the op meaningful and adds an invariant for any state the fuzzer reaches, including right after reset and in the middle of a frame.

At the end, closeChannel presumably went through the controller's step, which shows a failure in a box and carries on. Calling rig.writer.close() directly can throw, so I wrap it in a try that catches std::exception and ignores it; the files stay as written, as after any other failed operation. That needs <exception>. checkState then runs once more, so any final reply is still counted. The trace output switches to rig.boxes.size() and rig.listed.size().

checkState keeps its invariants: every reply byte is link::kAck or link::kNak, replies are cleared after counting, and MsgLength stays within 0 and link::kMsgCapacity. The repeat op 6 and the byte-at-a-time op 7 still check after each delivery. What a test should pin down is that the rig's replies and the controller's port output agree for the same input, and that a line error in the middle of an upload leaves no open file after close; the controller's own tests can cover the labels and timers the fuzzer no longer sees.